Today the Game's per-frame calls mix drawing with logic. The background call also wraps its index. The menu-bar call also opens the clicked menu. The menu update both draws drop-downs and the exit box and reacts to their clicks. The game also finds its input only implicitly.

The wanted outcome: each frame step does one thing, and input is handed in explicitly at load. That way steps can be tested and reordered on their own.

Right now drawBackground resets backgroundIndex when it goes past 4 or below 0, then draws. drawMenuBar draws the five headers and then, while barMode is BAR_ACTIVE, opens a menu. updateMenu calls drawDropDown for each open menu, and for the exit box it calls drawExitBox, which places and draws "Tamam" and "Vazgeç" and also acts on their clicks. The sequence that opens the exit box (set exitConfirm, MENU_EXIT_BOX, BAR_PASSIVE) is written out in handleGlobalKeys and again under BUTTON_CLOSE. I split these apart. wrapBackgroundIndex and drawBackgroundAndBars replace drawBackground. openClickedMenu and drawOpenMenu follow drawMenuBar. updateMenu keeps the header states, the search page and the click handling, and the exit box's OK/Cancel handling moves into updateMenu. openExitBox removes the duplicated sequence.

In renderFrame the order stays wrap, draw, page, bar, open, draw menu, update. That way a menu is drawn before its items are checked for clicks, as drawDropDown did inside updateMenu before. loadData now takes the InputSystem, which must outlive the game. Callers and tests pass engine.inputSystem, and widget creation takes it too. Tests should pin down that Escape opens the exit box, that Cancel returns to idle and bumps the background, and that drop-downs still respond.